Converting a HEIC to JPEG straight from its YCbCr planes goes wrong on two kinds of file. When the photo carries a crop, the plane route writes the full stored picture instead of the cropped one. When a grid tile is placed oddly or is larger than the space left for it, the tile is quietly trimmed to fit, and the JPEG looks plausible but is wrong. The conversion should show exactly what the file declares. Cropped photos should come out cropped, and a tile or decode that does not match its declared geometry should be refused rather than patched into place.

This file has two fast routes to a JPEG that skip RGB entirely. jpegFromTiles hands each HEVC tile to a `take` lambda, which copies the tile's three planes into full-size storage. jfifPlanes asks libheif for the handle's preferred 8-bit 4:2:0 YCbCr image and uses those planes as they are. Neither route knows about a crop. jfifPlanes only receives the handle, so it cannot even ask. The other decode paths are moving to heifDecode followed by heifTransformed when heifCropped reports a crop. That means libheif hands us the uncropped picture and we apply the crop ourselves. Any route that takes libheif's planes directly would therefore produce the uncropped image.

The simplest correct answer for jfifPlanes is to step aside. I give it the heif_context and have it return nothing when heifCropped(ctx, h) is true. heifToJpegFromPlanes then returns empty, and the caller probably falls through to the RGB road, which now does the crop. Cropping YCbCr 4:2:0 planes myself would need even offsets and careful chroma handling, and it would duplicate heifTransformed. That is not worth it for what is probably a minority of files. After the decode I also call heifDecodedAsDeclared before checking the colourspace and chroma. A picture whose size disagrees with what the handle declares then never reaches the encoder.

In the tile route, `take` currently clamps width and rows with std::min against the room left in each plane. A tile that overhangs the grid gets trimmed silently. If x or y already lies past the plane, the clamped count goes negative, and the memcpy length conversion of that would be nonsense. Clamping hides damage that it cannot repair. I want the whole tile refused instead. The checks are: x and y non-negative and even, because chroma sits at half resolution and an odd offset cannot be placed exactly; width and height positive; and, for every plane, the rounded-up plane size fits within the plane from that offset, with the tile's stride at least the row width. All three planes are validated before any copying starts, so a refused tile leaves no partial writes. Then a second loop does the copying, and the lambda returns true.

The lambda used to return nothing and now returns bool. decodeHevcTiles must treat false as failure and stop, so jpegFromTiles gives up and the planes or RGB route takes over. I still need to check its callback type and how it handles the result. The annexB change elsewhere fits the same idea: a tile with leftover or truncated NAL bytes now becomes empty and is refused, rather than decoded from part of its data.

One edge case is odd tile width or height. The chroma size uses (n + 1) >> 1, so the containment check has to use the same rounding, or a legitimate odd-sized last tile would be rejected. Stride is checked per plane because chroma strides differ from luma.

For tests, I want a small real tiled HEIC built from the phone's tiles, with and without a crop. The cropped file should produce a JPEG with the cropped dimensions through heifToJpegFromPlanes or its fallback. The files whose tile placement, tile size or NAL data are deliberately damaged should yield no JPEG from the plane route rather than a trimmed picture. The uncropped file should still go through the fast path unchanged.